When the manager forks a simulator child, a SIGINT, SIGTERM or SIGHUP that reaches the child before it resets its signal handlers runs the manager's inherited handler inside the child. The signal is then lost, and a simulator that waits for its manager can keep running after it should have ended. A stop signal sent during that window should reliably terminate the child.

Spawn forks, and in the child it calls signal(SIG_DFL) for SIGINT, SIGTERM and SIGHUP before redirecting fds and exec'ing. Between fork() and those resets, the child still carries the manager's handlers. The manager puts the child in its own process group with setpgid(pid, pid) after the fork, and probably signals that group when it stops. A signal arriving in that window runs the manager's handler in the child. That handler most likely only sets a flag in what is now a copy of the manager's memory, so the child carries on to exec with nothing to show for the signal. Moving the resets earlier cannot close the gap, because the window opens at fork itself. So I block the three signals with sigprocmask before fork and save the previous mask in `before`.

The child restores `before` only after installing SIG_DFL. A pending stop signal is then delivered under the default action and ends the child. The parent restores the mask after setpgid, and also on the fork-failure path so an error does not leave the signals blocked. Restoring `before` rather than unblocking outright keeps whatever mask the caller already had. A test should send SIGTERM to the child's group immediately after fork and check that the child exits instead of running on.